When this process delivers a job itself to a raw TCP printer or a DIRECT device, it first composes the whole stream into an output file and only then sends it. That costs disk space and a second copy. The job should go to the printer straight from its pieces. A refused connection should be retried as the spool sender retries it. A SIGTERM mid-job must not leave the printer holding what looks like a finished job.

Today XclpPrintJob always composes into an output file, and StreamSink can only write to a FILE* or count bytes. The connect, timeout and send logic lives only in the spool sender, with its own IoTimeout and PrinterSocket. Rather than writing a file and then handing it to that sender, I'll move that logic into a shared printer-link module. The sender's tests then set PrinterIoTimeout instead of IoTimeout. StreamSink gets a printer descriptor. Small pieces such as the control text gather in a pending buffer, flushed once it reaches XclpDirectWrite. Before a document's bytes go out, the buffer is flushed, and the document is then copied from its file to the socket. The first failure stops the sink and keeps its reason for the message. PutDocument must stop treating "no Out" as count-only when a printer descriptor is set.

A printer that refuses the connection gets XclpSendTries tries, XclpSendWait seconds apart. That is 2 seconds, matching the spool sender, and tests set it to 0. On SIGTERM the handler should drop the connection with a reset, so the printer never sees a clean end, and only then delete files and exit. Tests should check three things: the bytes the printer receives match the composed file, a refusal is retried, and a printer that fails partway yields an error with the reason.